The session window mishandles session names that are not plain ASCII. The command line reaches it already converted to Unicode, so the bytes used to look up the session in Brindlemoss.INI and handed to the master library can differ from what the operator typed. Titles and messages can also show the name differently from the settings pane. The session's ".lck" file should be removed on close only when this process actually started the session, never when startup failed. Closing the window should leave no terminate hook behind that refers to it.

Today TFormMainOptions::Arguments is a QStringList. FormCreate takes the session ID and the log switch through toStdString, which re-encodes as UTF-8 whatever Qt decoded. That is the root problem. An 8-bit name on the command line is probably not byte-identical to the INI section name, which FindSession compares as raw bytes. The title and messages then go through QString::fromStdString, while the settings pane decodes through DecodeCodePage. I will make Arguments a std::vector<std::string> of raw bytes. That way sessionID_, the section lookup and sessionIDText_ all see exactly what was passed. I will also route every display of the ID through one code-page helper, the same one the settings pane uses. This needs <vector> in the header, and QStringList is no longer needed there. The header comment will state the byte-per-character rule.

The close paths delete the ".lck" file unconditionally. I will add ownsLock_, exposed as OwnsLock(), and set it only when Master_Initialize_ returns non-zero. Before that point the lock file belongs to someone else, and removing it could disturb another instance. The callers on the close paths still need a look, so that each one checks OwnsLock().

The terminate hook currently finds the form through a global CurrentForm lookup. I will store the handle returned by AddTerminateProc in terminateProc_, capture this directly, and remove the hook in the destructor so it never outlives the window. The tests need to change too. They should pass std::vector<std::string> arguments. They should drive each close path (Terminate, close box, SIGTERM, SIGHUP, commit data) through the real event loop and check the log lines and whether the lock file survives in each case.